The built-in help text describes the Task Info counts wrongly. It talks about "overdue" tasks and tasks "due today", and the bar does not show those. Users reading the help should see the counts the bar actually shows: Tasks Due, Complete, Incomplete and Total Tasks. They should also learn that Tasks Due relates to the day shown in the day calendar.

The HelpFileAndContents test checks of the built-in help only that it loads from HTMLHelp::kBuiltInHelp and mentions "Nuptaro Help" and the "navigation bar". Nothing holds the Task Info section to what the Task Info group of the bar really displays. So the help drifted and still describes overdue and due-today counts. I will rewrite that section of the built-in help. The exact wording needs a look in the help source, and I should probably compare it against what BuildTaskInfoGroup labels the counts.

For the test, I will take the plain text, simplify its whitespace, and check that each label appears: "Tasks Due", "Complete", "Incomplete", "Total Tasks", and "day shown in the day calendar". Each failing string goes to the output, so a failure names what is missing. I also want negative checks for "overdue" and "due today", so the old wording cannot come back. These matches are case-sensitive, and "Incomplete" also contains "complete", but the capitalised "Complete" check still needs its own occurrence. The rewrite must therefore avoid the words "overdue" and "due today" anywhere in the help, not only in this section.